Every HTTP response the URL loader produces has its header fields built into a case-insensitive field map line by line as the headers arrive, even though most callers never look at the fields. The parsing and allocation cost falls on every load. I want responses to build that map only when someone first asks for all header fields. The result must be exactly what the line-by-line reading gives today, including repeated fields joined and conflicting Content-Length values. The read must work when a response shared across threads is queried from several threads at once.

Today the load's header callback resets a HeaderFields on each new status line and adds each field line to it. For Content-Length it uses a helper that keeps the one length all Content-Length values agree on. Every other field goes through HeaderFields::add, which joins a repeat to the first one as "old,new" under the first spelling. The HttpUrlResponse constructor then reads the MIME type and charset from Content-Type and the expected length from the map, and keeps the map for allHeaderFields(). All of this happens for every response, including the many whose fields nobody reads.

My plan is to have the load collect the raw header lines in a new HeaderBlock and hand that block to a response that parses it into fields only on the first call to allHeaderFields(). Some things are needed right away: the MIME type, charset and expected length for the response, and whether a Transfer-Encoding arrived so the load can judge framing. The block notes those as each line is appended, so the early accessors never parse the whole set. A lazily filled member that several threads may read needs a std::once_flag or a mutex. A once-flag makes allHeaderFields() return the same reference every time and from every thread. Since the response then holds a flag and a possibly still empty map, copying it makes little sense, so I delete the copy operations. Responses are created through a static fromHeaderBlock that returns a shared_ptr. The constructor takes a private tag type so only the class can use it.

Another option is to keep the map and just make it cheaper. That does not remove the per-field allocations, and deferring work the caller usually skips is the real gain. The contentLength agreement helper currently lives in the loader. I move it into a shared detail header together with a field-line splitter, so the block, the deferred reader and the loader all use the same rules. That way the deferred result cannot drift from the old result.

The edge cases come from the old behavior. Two Content-Length lines that disagree, 5 and 7, end up joined as "5,7", give an expected length of -1, and leave the block reporting the length as not readable. A line with no colon is not a field and is skipped. The last line may lack a line end, so the block adds a '\n' to keep its storage uniform. Repeated Content-Type lines, even with different case, join as "a/b,c/d" under the first spelling. An empty block gives empty fields. Interim 1xx responses must not leak fields such as Link into the final response, so the block is cleared when a new status line arrives, as the map was before.

The loader also has to change. It stops building HeaderFields and checks Transfer-Encoding and Content-Length readability on the block. The response constructor that takes a HeaderFields stays, and now computes its content info through a shared path. Other callers of the removed loader helper probably still need a look.

For tests, one test loads a fixture path and checks that status, version, MIME type, charset and length are correct before the fields are read. The fields must equal what the server sent, lookups must ignore case, and the same reference must come back on a second call. A response built from the same HeaderFields must match. Hand-built blocks cover the odd cases above. A second test has four threads, released together by a latch, each read allHeaderFields() across a couple of hundred responses. It checks that every thread got the same pointer for each response and that repeated X-Repeat lines join to "one,two,three".